A copy job that targets the root or mount point of a fixed, non-removable disk currently plans to format it, as if it were a stick. Only removable drives should ever be formatted. Any other whole volume should be emptied instead, and the user should be told why, the same way network drives already are.

In CopyJobSteps, a remote destination already gets dsEmptying with a note. Every other destination with RootOrMountPoint set gets dsFormatting, whatever its DriveType. So a fixed disk mounted at something like /srv/disk/ would be formatted outright. The volume-side check IsFormattable is also being narrowed to accept dtRemovable only. The job planner has to agree with it, or the job would plan a format that the volume layer then refuses. The fix is to tighten the format branch to RootOrMountPoint && DriveType == dtRemovable. A further root-or-mount-point branch then falls back to emptying, with its own note that the drive is not removable.

The remote check stays first, so network drives keep their wording. Folders that are not whole volumes keep the existing else branch. Per the updated header comment, a removable drive that belongs to the system is reported as fixed, so it lands in the new emptying branch rather than being formatted. A test should add a dtFixed root destination and pin both the steps, emptying then copying then verifying, and the exact note text.